Two developer tools each carry their own hand-rolled copy of the JSON string escaping used for their JSON-line output: the menu listing and the gallery listing. Both copies escape only quotes and backslashes. I want one shared escaping routine so the two listings stay consistent, and menu rows without a label must still print null.

Today this file's `quoted` takes a `const char*`. It returns the bare word null for a null pointer and otherwise wraps the text in quotes, escaping only `"` and `\`. The gallery tool has a near-identical `quoted` over `std::string`, without the null case. Keeping two copies means any fix to escaping, such as control characters, which neither copy handles now, has to be made twice and can drift. I'll have both files include a common JSON helper, probably `jsonString` from tools/json.h, and drop the local copies. That helper still needs a look to confirm what it escapes.

The shared helper works on strings and has no notion of a missing row label, so I keep the null behaviour here in a tiny `label` wrapper rather than pushing a null special case into the shared code. `listMenus` calls `label` for both `menuRowLabel` and `menuRowLabelWhenSet`. A test should pin down three things. Rows whose `labelWhenSet` is null still print `null` unquoted. Labels containing quotes or backslashes come out escaped. Ordinary menu and gallery lines keep their field names and order.